Replacing a file with the unsynced atomic commit currently always swaps the new file with the old one where the file system allows it. On ext4 that skips the write-out a rename over an existing file would start, so a replaced page can turn up empty after a power cut soon after. Pages should get the usual rename behaviour back. The faster swap should be kept only as a separate, explicit choice for the page record, which is written again along with what it describes. Tests should cover that choice too.

Right now `Replacement::open` sets `m_replaces` whenever the target exists, and `putInPlace` then tries `renameat2` with `RENAME_EXCHANGE` before falling back to a plain rename. Every `Commit::AtomicUnsynced` user gets the swap, including pages. The swap was brought in for speed, because ext4 does not begin writing the new file at a swap. That speed has a price: after a crash the swapped file may be empty. The page record can accept that, because it is rewritten with its page. Pages themselves should not silently take that risk.

I'll add a fourth `Commit` value that means "unsynced, and swapped". `open` will pass a `swap` flag into `Replacement::open`, which stores `m_swap = swap && existing`, and the ordinary unsynced mode goes back to a plain rename. I'm keeping the single `Replacement` class rather than writing a second writer, since the two modes differ only in `putInPlace`. The record writer switches to the new mode at both of its `open` calls. The header comment will explain the trade-off, and the comment in `putInPlace` shrinks to match.

For the tests, the parameterised atomic suite gets the swapped mode. Its name generator becomes a switch that returns "swapped". The full-disk cases and the read-only-folder loop elsewhere also gain the new mode. One edge case needs pinning down: a folder that takes the target's name between `open` and `commit`. A plain rename onto a non-empty folder fails. With a swap, the folder lands on the temporary name and has to be swapped back. In every mode, `commit` must return false, the folder and its contents must stay intact, and no temporary file may be left in the directory.